When an integer column in a query result contains NULLs, the result summary currently renders every value as a real. A column holding 10, NULL and 7 shows "10.0", "NaN" and "7.0", which misstates SQLite's exact integers and can lose precision on large values. Integer columns that have NULLs should print their values in decimal, with NULLs still shown as NaN. Columns that contain any real value should keep the real formatting.

Right now column_kind scans every row. Any boolean makes the column Object or Boolean, and a column with no numbers is Object. Otherwise, a single real or a single null promotes the column to Kind::Real, and format_real_column then prints it with decimals and NaN for nulls. That promotion copies what a tabular reader does when it turns an integer column with missing values into floats. We already hold exact int64 values from SQLite, so the promotion is unnecessary and distorts the output. I'll give the integer-plus-null case its own kind so the rule stays explicit in column_kind, and keep Real only for columns that contain an actual real. Pure-null columns still fall through to Object (None), because they have neither ints nor reals.

In format_column the new kind shares the Integer path. Before calling as_int, that path has to check is_null and emit " NaN", keeping the leading blank used for non-negative numbers. Existing tests need updating. The test for "column kind comes from all rows" used a hidden null to force real formatting, so it now needs a hidden real value such as 2.5 instead. The NaN test should cover both outcomes: {10, null, 7} prints as integers, and {10, null, 7.5} stays real.